The sheet checker that import runs over a CSV sheet is one long function. It reads the heading row, keeps the file-name bookkeeping across rows, and decides what every cell means through a single chain of branches. That makes it hard to follow and risky to extend with new column kinds. I want it split into smaller pieces with clear jobs, the way the import, export and diff commands are being split. Behaviour must not change: the same entries are accepted, and the same errors appear with the same wording, rows and columns.

Right now checkSheet does everything inline. It rejects an empty sheet. It walks the heading row to find the file and kind columns, flags duplicate or unknown headings, and fills a settingOf vector with the setting key for each column. Then it loops over the data rows, skipping blank ones. For each cell it runs an if/else-if chain: the file column first, then an absent cell, then a cell with no heading, then the kind column, then a setting column. Errors go through a local problem lambda, and inside the loop a bad lambda rebuilds the column name from the headings each time. The duplicate-file map sits in the outer scope.

The trouble is structure, not a bug. One scope holds state with different lifetimes: the heading facts are fixed after row one, the file map grows across rows, and the good flag belongs to a single row. I plan three pieces. The first is a heading reader that returns a small Columns value holding the headings, the file and kind indices, settingOf, and a nameOf helper so every caller gets the column-name fallback the same way. The second is a row reader that holds a reference to the columns, the shared SheetCheck, and the files map. The third is a short checkSheet that only drives the other two. problem becomes a free function that takes the check, all inside an anonymous namespace.

I could make each step a free function and pass the files map and the check along every time, but a small struct that owns the map across rows is more honest about what persists. Inside the row reader, the cell logic becomes readCell, which returns an optional reason instead of calling bad itself. That keeps the good flag and the error report in one place in read. The early returns also replace the nested else-if chain and the scattered continue statements. The file-name check moves into readFileName for the same reason.

The order of checks has to stay exactly as it is, because it decides which message a cell gets. The file column comes before the absent-cell shortcut, so a missing file name still reports fileNameProblem. An absent cell leaves the setting alone. A non-empty value under a blank or missing heading is an error, but an empty one is not. An empty kind cell is ignored, and other kind values are trimmed and lowercased before they are compared to safe and unsafe. A column whose heading names no setting adds nothing. Cells still have to be unguarded before reading. The file map has to record entry.row, which equals row.number, so the "named in row N too" text stays the same. A row shorter than the file column still gets the empty-name problem, and only when a file column exists. Entries are still pushed only when the row is good and the sheet has a file column.

Other things to check: the std::optional include is probably needed here. Also, SheetEntry's fileColumn and kindColumn must still be filled in from the columns, because import probably uses them to place its own per-file problems, such as symbolic links.

Tests should pin down behaviour, not structure. That means an empty sheet, a missing file column, duplicate and unknown headings with their exact messages, values under blank headings, bad kinds, invalid setting values, a file named twice with the earlier row number, short rows, and blank rows skipped. A clean sheet should also produce the expected entries with their unsafe flag and settings in column order.